When a run is watched in windows, there is no way to see how learning progresses over time: only the figure windows and the run-controls status line appear. A learning curve is wanted in a window of its own, and it should also be saved alongside the other pictures with --save-figures, including headless runs. The point is to let a person follow or review training at a glance.

The Qt window backend knows only figure windows, tracked in windows_, plus the optional run controls bar. Nothing in it can host a plain chart that is not tied to a GraphicsObject. So I am giving the backend a name-keyed list of chart windows in charts_, a vector of name and unique_ptr<ChartWindow> pairs. The function show_chart makes a chart's window the first time the name is seen. The place is measured from the screen's bottom left, so the top is screen bottom minus place.bottom minus the height. On later calls it asks for a repaint. A window the user closed stays closed unless reopen is passed. A new window is always shown. The window keeps a reference to the chart, so the chart has to outlive the backend. The destructor clears charts_ right after resetting the controls, before it deals with the figure windows. Looking windows up by name in a small vector is enough, since there are few charts.

Elsewhere, the watch extension creates a LearningCurve observer when the run is not headless or when figures are being saved, and removes it on ending. After the actions run, run_main saves every registered chart together with the figures. Tests should check three things. A second show_chart with the same name reuses the same window, which chart_window returns. A window the user closed stays hidden without reopen. The window's geometry follows the bottom-left placement.